The test stream producer cannot be used to measure latency or to drive high rates accurately. At high rates it falls behind schedule, because very short sleeps oversleep. It also has no way to emit blocks in bursts: every block is paced on its own. And a consumer cannot tell when a block was produced. I want bursts of blocks released together at the pace set by the configured rate, tight timing at high rates, and an optional send-time stamp written into each block so consumers can measure end-to-end latency.

Right now `produce` computes each block's due time as `start + block_time(sent, rate)`, clamps it to the deadline, and calls `wait_until` whenever the due time is still in the future, then loops to re-check stop, deadline and due. For short intervals that sleep overshoots because of timer slack, so high-rate streams drift late. Bursts fall out of the same arithmetic. If I round `sent` down to a multiple of `settings.burst`, every block in a burst gets the first block's due time and they go out back to back. This assumes `burst` is at least 1. I still need to check that settings validation guarantees that, since a zero would divide by zero.

For the short waits I considered a pure busy-spin, but that burns a core. When the remaining time is under a 200 µs threshold I yield instead and loop back through the existing re-check path. Longer waits still sleep.

For stamping, I track a single `block` pointer in both the owned branch and the view branch, so the stamp code is written only once. When `settings.stamp` is set, I memcpy the nanosecond `Clock::now()` into the first 8 bytes after the pattern fill, so it is taken as close to the sink call as possible. A block smaller than 8 bytes would overflow. Either settings must reject that combination or this code must guard against it, so I need to look at where `stamp` and `burst` get parsed. The memcpy assumes little-endian, and I note that in a comment. A test should check that a burst arrives together, that the stamp reads back as a plausible recent timestamp, and that the pattern bytes after it stay intact.